The ovtool subcommands check input files in two separate places. The INI commands and the TXML opener each carry their own check that a path exists, is a regular file and can be read, and each prints the same messages. Because there are two copies, they can drift apart. Users should get identical diagnostics for a missing, non-regular or unreadable file whichever subcommand they run, and maintainers should have a single place to change that check.

Today the INI command file has a file-local CheckReadable in its anonymous namespace. It uses QFileInfo to test existence and isFile, then calls foundation::ReadWholeFile, and prints "ovtool: <path>: no such file", "not a regular file" or "cannot be read" to ctx.err. OpenTxml in the TXML command file repeats the same three checks line for line, with the same messages. I am moving the one helper into the shared ovtool source next to TakeFlag and JsonString, and declaring it in ovtool.h with a comment. The INI file drops its copy. OpenTxml calls the helper and keeps its own follow-up error for documents that are not TXML. An inline header helper or a foundation utility would also work, but the messages carry the "ovtool:" prefix and write to Context, so they belong with the tool's other shared helpers. The shared file now needs QFileInfo and foundation/file_io.h. The TXML file can drop its QFileInfo include.

The order of the checks must stay the same, so that a directory still reports "not a regular file" and not a read failure. Tests should pin all three messages for an INI subcommand and for a TXML subcommand, and should confirm both still exit with the same failure code as before. I am also expanding the one-line cases in JsonString's switch to one statement per line. This is formatting only, and the escaping does not change.